If a worksheet is renamed or moved in the file manager while it is open, and then opened again by its new name, the existing window comes forward. It still carries the old name, and saving writes back to the old path, which brings the old file back. The window should take the new name, and saves should go to the new path.

Right now WorksheetDocument::HoldsFile compares file identity, so App::CheckIfFileAlreadyOpenOnOpen correctly finds the window that already has the renamed file open and brings it forward. The document keeps theWorksheetDBFilePath and theWorksheetDBFileName pointing at the old path, though. A later save writes there and recreates the old file. I'll add a document method that takes the opened path when HoldsFile is true and the stored path no longer leads to the same file (DocumentFiles::SameFile). It stores the canonical form of the path and derives the name from it, and it reports whether anything changed. If the stored path still reaches the file, as with a hard link, the name stays as it is.

MainWindow needs a matching method that retitles the window only when the path actually changed. To do that I'll pull the title and window-menu update out of SaveFinished into a shared helper. The app calls it before showing the window. The test renames the file, opens it by the new name and then through a hard link, and checks the title and window-menu entry. It then saves and checks that the old path is still absent and that the new file holds the edit.